The photo list on the photo page cannot be sorted. Clicking a column title does nothing, so a user who wants the photos in name, format, status or path order has to add them in that order. The list's order is the order photos are processed and numbered in, so this matters.

Clicking a column title should sort the list by that column, and clicking it again should reverse the order. Numbers should sort by value ("IMG_2" before "IMG_10"), letters should ignore case, and rows that tie should keep their order. The focused photo should stay focused, the project should count as changed, and the filter page's preview list should follow the new order.

The grid's header today only has fixed section widths, and nothing reacts to a click on it. I make the sections clickable and connect `sectionClicked` to a slot on `PhotoPage`. The slot picks the order: descending only when the indicator is already shown on that same column and ascending, otherwise ascending. A plain string compare would put "IMG_10" before "IMG_9" and split by case. I sort on a key per cell instead: case folded, with each run of digits padded with zeros. I use `std::stable_sort` over row indices so that equal rows keep their order. Sorting a large project can take a while, so I run it beside the window on a copy of the entries. I drop the result if the list's size has changed by the time it comes back.

The model also needs a way to reorder its rows. It must emit the layout-change signals and move the persistent indexes, so that the current row and the selection follow their photos. Sorting any other way would leave the focus on the wrong photo. After the reorder I set the sort indicator, scroll to the current row, mark the window modified, and emit `rowsChanged` and `photoListChanged` so the preview combo box rebuilds. Appending photos puts new rows at the end, so it has to hide the indicator again. Otherwise a later click on the same column would reverse the list instead of sorting it.

The test adds four names that mix case and digit counts and focuses "A.tif". It then pins down several things: the ascending and descending results, that the focus follows the photo (row 0, then row 3), and that the indicator shows. It also checks that the project is modified, and that the format sort keeps the JPGs in their earlier order. Finally, the preview combo box's fourth item must match the model's fourth row.